Several test files each define their own private copies of the same small helpers. These helpers read a fixture file as text, scramble bytes, build a known-good dictionary and a silent wave recording, and snapshot every file under a folder. The copies have drifted in name, so the same dictionary is `GoodDictionary` in one file and `NewDictionary` in another. The copies can also drift in behaviour without anyone noticing. I want one shared set of test-file helpers that every test uses, so that fixture data is built the same way everywhere and a fix lands in one place.

In this test file, the anonymous namespace defines `Scrambled`, `Fixture`, `GoodDictionary`, `GoodRecording` and `Snapshot`. `Fixture` reads a file under `PELLIMOR_FIXTURES` as UTF-8 and returns an empty string if the file won't open. `GoodDictionary` appends a zebra entry to the trimmed stddic fixture and packs it with `ModuleCrpt::DataBytesOf`. `GoodRecording` builds a 44-byte-header wave plus 8 zero bytes and scrambles it. `Snapshot` walks a folder recursively and maps each path to its bytes, or to "folder" for directories. The update tests hold near-identical copies under other names, and the data tool tests hold their own `Snapshot`. A third file has `FixtureBank`, which is just a trimmed read of wordbank.txt. Nothing is wrong yet, but it is duplication waiting to diverge.

I'll move these into a shared support header, `support/TestFiles.h`, in a `TestFiles` namespace, next to `TempInstall` and `ChineseText`. The fixture reader becomes `FixtureText`, so it reads as returning text rather than something vaguer. The other helpers keep their current names. In this file and in the update tests, a `using namespace TestFiles;` lets the bodies keep calling `GoodDictionary()` and friends unchanged. The update tests switch from `NewDictionary`/`Recording` to the shared names. In the data tool tests and the word-bank file I'll qualify the calls explicitly, because they use only one helper. I'm not parameterising the dictionary word or wave length. Every caller wants exactly the same bytes, and knobs would only invite drift again.

One edge case: `FixtureBank` trimmed the text, and `FixtureText` must not. `VendorWordBank` depends on exact substring positions of `{END_SERIES}` and does not trim. So the trimming stays at the call site in `WithLastCourse`. `GoodDictionary` keeps its own trim of stddic. Since nothing in these tests uses the local `GoodPicture` except this file, it can stay local. This file may still include Qt headers that only the helpers needed. That is harmless, but worth a look.

No new test is needed. The existing assertions in the update tests compare installed files against `GoodDictionary()`/`GoodRecording()`, and the check test compares snapshots before and after. Both still pin the behaviour, but each compares a helper's output with that same helper's output, so passing does not show that the shared helpers produce the same bytes as the removed copies.